When every file of a walk is read, the digest workers stall at folder boundaries. Subfolders are already listed ahead of the walk, but their files are not handed to the workers until the walk itself enters and sorts each folder. A folder holding one large file therefore keeps one worker busy while the others sit idle, even though the next folders' contents are already known. The workers should be able to read on into the files of folders listed ahead. Results must count only when the walk's own listing finds the same files.

Today ListingAhead only records listings. beginFolder takes the root and the sorted entries, queues a job per subfolder with its full path, and the walk replays each listing when it enters that subfolder. The digest side learns about a folder's files only through its own beginFolder, called once the walk has sorted the folder. So the parallelism of reading stops at every folder edge. The listings ahead are already there; they are just not given to the digest workers.

My plan is to let ListingAhead announce the files of a subfolder to DigestAhead as soon as the subfolder's listing completes. Filtering is done with the walk's own rules (enumFlags and the ExcludeSet), so the announced set matches what the walk will keep. The walk still decides what counts, because DigestAhead keeps an ahead result only when its later beginFolder finds the same files. I could instead have DigestAhead list folders itself, but ListingAhead already does that work on its own thread, so hooking in there avoids a second listing. For this the chain's per-folder extra becomes a FolderPlace carrying the root, the volume from a FolderIdentity, and a depth that I track on the walk's thread. beginFolder therefore needs the identity, and each job needs to know whether it is a link.

Edge cases decide where announcing is skipped. A link may lead back into the walk's chain. A listing on another volume may be one the walk does not enter. A failed listing stops the walk. A name that would push the path past kMaxRecordPathUnits fails the walk's listing, so that folder must not be announced at all. Files must go over in the walk's visiting order, meaning sorted by relative path with compareNames.

Callers of beginFolder must now pass the folder identity, and setup turns this on only with workers present and when the action reads every file. Tests should cover several things. Results must be identical with and without ahead digesting. A file that changes between the listing ahead and the walk must not reuse a stale result. Excluded files must not be announced. Links and foreign-volume subfolders must be skipped.